The PDF that the logbook prints to is an ordinary PDF. It is not marked as an archive file, its fonts are not all guaranteed to be embedded, and it names neither the vehicle nor the keeper. A logbook kept for tax purposes has to stay readable and identifiable for years. The printed PDF should therefore be a PDF/A-1b document with every font embedded. Its title should be "Fahrtenbuch" followed by the registration number, and the keeper should appear as author. The document information and the embedded metadata must agree, including the creation date.

The PDF output test prints a sample logbook into a temporary folder. It checks through `pdfInfo` and the extracted text that the heading, the titles and the trip texts are there. It also checks that only `logbuch.pdf` is left in the folder. Nothing in it says anything about conformance. Once the writer is switched to PDF/A-1b and gets a title and an XMP packet carrying the keeper, this test is the place to pin that down. I add one helper, `expectPdfA1b`, and call it at the end of the existing test, so the same sample document is checked once more instead of being printed again.

For the conformance claim I read the raw bytes through `fileBytes`. A PDF/A file never compresses its metadata stream, so a regular expression over the decoded text finds it. XMP writers put `pdfaid:part` and `pdfaid:conformance` either as elements or as attributes with either kind of quote. The pattern therefore accepts `>`, `="` and `='` before the value. It expects "1" and "B". I considered running a full validator, but that would pull in a tool the tests do not use now. `pdfinfo` and `pdffonts` come from the same toolset the test already relies on.

The title is visible through `pdfinfo` as "Fahrtenbuch K-FB 2026". The author is another matter. Qt's document information dictionary carries no author, so the keeper, "Weißmann" for the sample, can only be checked in `dc:creator` inside the packet. The title must also be repeated in `dc:title` under `x-default`. PDF/A requires that every entry the information dictionary holds reads the same in the metadata. The creation date is the delicate one. I match `/CreationDate (D:…Z)` in the file bytes and `xmp:CreateDate="…Z"` in the packet. I strip the non-digits from the XMP form and compare the two as fourteen-digit strings.

That comparison would be flaky if the two times came from different seconds. The engine stamps its own date when the job begins. The canvas computes the XMP date just before, and past millisecond 800 it waits into the next second. With that in place, an exact match in the test is fair, and a mismatch means a real fault rather than bad luck.

For the fonts I run `pdffonts` and skip its two header lines. I assert that at least one font is listed, so an empty listing cannot pass silently. A type such as "CID TrueType" contains a blank, so I cannot count columns from the left. The last five columns are emb, sub, uni, object and generation, so the one at `size() - 5` must read "yes" for every font. The asserts inside the helper only leave the helper, which is acceptable because the test ends there anyway. I also need the `QRegularExpression` include.